Converting to a compressed codec mixes channels differently from plain PCM conversion. The PCM path copies channels, so mono goes unchanged into both channels and stereo becomes the mean of its two. The codec path leaves the mix to the resampler, which lowers a mono source by 3 dB. Codec output should copy channels the same way, so levels match across formats.

In the PCM conversion file, a helper inside the anonymous namespace sets a copying channel matrix on the SwrContext. It returns true when the input and output channel counts are equal, and openPcmStream calls it before swr_init. CodecStream::open in the codec stream builds its own resampler but never sets a matrix, so swr falls back to its default loudspeaker mix. That mix is why a mono source comes out 3 dB quieter when encoded. I could copy the matrix logic into the codec stream, but then two copies would drift apart. Instead I'll move the helper out of the anonymous namespace so it gets external linkage. I'll give it a clearer name, setCopyingChannelMatrix, and declare it in pcm_stream.h, which codec_stream will then need to include.

CodecStream::open then calls it with m_source.channels and codec->ch_layout.nb_channels before swr_init, and treats a false return as an open failure. Pairs the helper doesn't handle return false, so opening fails instead of silently falling back to the default mix. A test should check that a mono input encoded to a stereo codec keeps the same amplitude in both channels, and that stereo input to mono gives the mean of the two.